A text box whose designed place starts above its window's top edge is not drawn as designed: it gets an extra blank strip across its top, the size of the overhang, which shifts its text down. It should show exactly as laid out, at every scale.

Right now NewTextView makes the view read-only, word-wrapped, with a scaled left margin. When row.place.top is negative, it also sets a GTK_TEXT_WINDOW_TOP border window of -row.place.top pixels, so the first line stays in view. That border is the source of the blank strip. It also uses the raw design value, while the margin next to it goes through ToScreenPixels with the scale. So at any scale other than 1 the strip does not even match the overhang it is meant to make up for.

I could scale the border, but that only makes the compensation more exact. The box would still differ from its layout. The better fix is to drop the special case, so a negative top is handled like any other place. I still need to check how the help window's memo sits in its parent, and whether its first line remains readable without the border. The help-window test compares the memo's place from gui::PlaceIn and needs updating. A test should pin the memo's scaled place, and that no top border window is added whatever the sign of the top.